For old-style calculated fields, every evaluation assigns every field in the topic to the evaluator, even fields the equation never mentions. Evaluation should only do work for the fields an equation actually uses. Results must stay exactly the same, including for odd field names and infinite values.

Today `ComputedField::evaluateEquation` calls `topic->oldStyleVariables().assignTo(evaluator)` without the equation. The variables object cannot know which names matter, so it assigns them all. I'm passing `equation` so `assignTo` can narrow the work to the slots named in it. The narrowing must fall back to assigning everything whenever the old "id = %f" text semantics can reach beyond one name. That covers a field whose name holds "=", which assigns a second variable. It also covers a value that is not finite, because infinity prints as the word inf and reads as a variable. A name like pi shadowing a constant must still work.

Alongside this, `convert` is moving to take a `ValuePtr` and deal with null itself, and `EntryField` is changing to call it that way too. So in `start` and `showStdValue` I drop the null-check ternaries and pass `currentValue_` and `stdValue` directly.

A test should pin the exact results for four cases:
- pi*2 gives 6.
- A field named "y=x" feeding y+1 gives 6.
- An inf field in big+1 gives 1.
- v2/10+2e1 with v2 = 1e3 gives 120.

None of these results should be an error.